Cutting the same source a second time into the same output folder does not behave as it should. The fragments that the earlier cut wrote are treated as if this run had already produced them, so the overwrite question is not asked when it should be. A user who answers "overwrite all" should get the old fragment files replaced, with no numbered copies such as "a (2).wav" next to them. Each cut is a separate run, and its handling of existing files should not depend on what an earlier run wrote.

`CutSource` checks its inputs and clears the row statuses, then hands the job straight to `format->Cut`. The record of names already written in this run probably lives in the shared run state and is never reset between cuts. So on a second cut, "a.wav" looks like a name this run already used. Instead of asking the overwrite question, the cutter picks a numbered name. I want each cut to start a fresh output run.

The fix belongs in `CutSource`, just before the format's `Cut` is called. Putting it there covers every format with one call, instead of repeating it in each cutter. The overwrite module already owns that bookkeeping, so I include "cut/overwrite.h" and call `StartOutputRun(ctx.State)`. Related to this, some writers give their file its final name only when they close. The Opus cutter's empty-fragment path and the join failure paths should therefore release the writer before `DeleteFile`. Otherwise the delete probably runs before the file exists under that name. Those call sites need the same ordering.

The test needs a real source. I build a minimal PCM WAV: a RIFF header, a 16-byte fmt chunk for 16-bit mono at 8000 Hz, then a data chunk of filler bytes, two seconds long. I add points at 0 and 1 second named "a" and "b" and cut once. Then I queue one `OverwriteAll` answer and cut again. The test pins down four things: the queued answer was used up, so the question was asked; "a.wav" exists; no "a (2).wav" exists; and "b.wav" has the same size as "a.wav", since both are one-second fragments.